When Ipopt stops at its looser "acceptable" tolerances, we treat the result as fully optimal. That overstates the result in continuous solves, outer-approximation bounds and polishing. Users should see it as a feasible but unproven solution, and callers should still make use of the point.

Right now endOf maps Solved_To_Acceptable_Level into NlpOutcome::End::Optimal, alongside Solve_Succeeded and Search_Direction_Becomes_Too_Small. Everything downstream therefore believes the point met the requested tolerances. For example, the outer approximation takes the objective as a proven lower bound from it. I want a separate Acceptable end state, so endOf returns it for that status. I won't just map it to Failed, because the point is often usable. It can seed the master, give valid tangents of convex rows, and serve as a polish candidate.

Adding the state means every switch and every equality test on End::Optimal needs reviewing. In this file, the feasibility pass of solveContinuous also has to treat Acceptable as "found a feasible point", which leads to Unbounded. Otherwise an acceptable feasibility solve would slip through as some other outcome. Other files need the same review: result reporting with a warning, polish, and the OA relaxation and subproblem. A test should feed a solve that stops at the acceptable level and check that the reported status is feasible and unfinished, not optimal.